When the program setup changes while a project is open (currency, power unit, unit system, CO2 factors, curves), the workspace does not follow. The motor power field keeps its old number under the new unit, so saving reads 40 HP as 40 kW. The results on screen also keep the old settings. The editor and the shown results should update at once.

Today ApplySetupCaptions only renames the incentive units and emits SetupCaptionsChanged. Nothing converts the number sitting in the motor power field. After the power unit is switched, StoreEditorIntoSystem reads that number in the new unit and silently corrupts the system's power. I'll have the editor remember which unit the field's number is in. A FollowPowerUnit call then converts by the HP/kW rating factor only when the project's unit differs, so a second call does nothing. I'll call it from ApplySetupCaptions and also right before every store, because the unit may have changed through some path that never reached the captions.

For results, I'll add a FollowProgramSetup to the model that applies the captions and asks the results to show the last system and category again. After a reset, nothing is shown again. Tests should pin down that 40 HP becomes the matching kW figure, that a repeated call does not convert twice, and that a store after the switch keeps the power's size.